Scripts have no way to work with the system clipboard. Reading and setting clipboard text is a common automation need, and without it users have to use external tools. Clipboard access should be a built-in script module, available the same way the window, key, mouse, menu and registry modules are.

The script runtime exposes its built-in functionality through the kModules table: each desktop and data area provides a Module object, and its header is included at the top of this file. Window, key, mouse, menu, shortcut, registry and system info modules are all listed there, but clipboard is not, so scripts cannot reach it. I'm writing a clipboard module under lib/desktop. All this file needs is the new header include and kClipboardModule appended to the table. Registration is table-driven, so nothing else here should have to change.

On X11, the clipboard works through selection ownership on the owner window. owner_xwindow() creates that window when it is missing, but a clipboard query should probably not create it as a side effect. So I'm adding current_owner_xwindow(), which returns the window only if it exists now.

Tests should confirm that the module is registered and that its functions are callable from scripts. They should also cover a set-then-get round trip of clipboard text.